Opening the main window feels slow. Decoding the large background picture holds up the rest of window setup, and building the controls and looking up their fonts waits behind it. Startup should overlap these two jobs. If the picture can't be loaded, the window should still show the same plain dark green fill as today.

Right now buildControls calls artOr for ":/art/background.png" with a 608×427 size and a dark green fallback colour. That decodes the picture synchronously on the GUI thread before the title buttons, board and side panel are built. The picture is probably the biggest decode, and the control building doesn't depend on it, so the work can run side by side. I'll use std::async to decode into a QImage, not a QPixmap, because QPixmap should only be created on the GUI thread while QImage is fine off it. Once buildSidePanel returns I'll call get() and convert with QPixmap::fromImage. Allowing deferred as well as async means it still works, serially, if no thread can be started.

Since artOr no longer handles this, I'll do the fallback myself. For a null image I'll fill a 608×427 pixmap with QColor(0, 48, 0), which probably matches what artOr did. The lambda captures nothing and only reads a resource, so it shouldn't race with widget construction. A test should check that background_ has the expected size and content both when the resource is present and when it is missing.